The test for octree-with-system-colours colour reduction gets its expected twenty static system colours from the same palette helper the code under test probably relies on. A mistake in that helper would then pass unnoticed. The test should check against independently written known RGB values.

Right now the uniform-picture test reduces a 4×3 image with rdOctreeSystem, asserts a 256-entry palette, and compares the first ten entries (and probably the last ten) against SystemPalette20(). If that helper is what the reducer uses to seed the system slots, the check is circular. A wrong entry, a swapped order, or a change to the helper would change both sides the same way, and the test would still pass. The test should pin the actual expected colours.

I'll replace the call with a literal TPaletteEntries of the twenty classic static colours, ten for the low end and ten for the high end, in order. The list starts with black and the dark primaries, then 192,192,192, 192,220,192 and 166,202,240. The second half starts with 255,251,240, 160,160,164 and 128,128,128, then the bright primaries, ending with white. I'll add a short comment so the table reads clearly. The indexing through sys[size_t(i)] stays the same. I still need to check whether SystemPalette20 has other users before deciding whether it can stay.